Today every paint of the analyser window draws the current view into the persistent surface before showing it. Any repaint scrolls the spectrogram one more step and redraws the 1-D spectrum, even when no new block has been analysed. Such repaints come from resizes, exposes, cursor moves and scroll-bar changes. So the picture drifts without new audio, and the count of painted blocks is wrong. What I want is for the surface to advance exactly once per analysed block. A paint should only show the surface, with the cursor label and guide, and never change it.

Right now `CRenderer::Render` calls the private `DrawView(rc)` first, and only then works out the visible band and stretches it onto the dc. `DrawView` is what writes into the surface. For the spectrogram modes it reads the surface bits and shifts in new columns; for the 1-D spectrum it draws the latest block. That makes paint and analysis one step. `CAnalyzerDlg::OnCaptureData` repaints after each block, which is fine. But Qt and the dialog also repaint for other reasons, and each of those scrolls the picture again. `OnPaint` also increments `blocksPainted` on every paint, so that counter measures paints, not blocks.

I will split the two steps. `DrawView` becomes a public `DrawBlock(rc)`, and `Render` no longer calls it, so a paint only stretches the band and draws the cursor label. `OnCaptureData` calls `DrawBlock(ClientRect())` right after the block is analysed, then sets a `blockWaiting` flag and repaints. `OnPaint` counts a block as painted only when it consumes that flag. I considered keeping the draw inside Render behind a "new block pending" flag, but that still ties surface updates to paints. Paints can also be coalesced, which would drop blocks. Drawing at analysis time is simpler and matches the dialog's "one block, one drawing" contract.

Resizing needs care. `ResizeSurface` always builds a fresh surface today, and `OnSize` always builds a new window image. Once paint stops drawing, a fresh 1-D spectrum surface would stay black until the next block arrives. So the renderer remembers, in `blockDrawn`, that it has drawn a block at least once. If the new size comes in while in `Spectrum1D` mode, it redraws the latest block immediately. The spectrogram modes still restart from black, because their history cannot be rebuilt. Both `ResizeSurface` and `OnSize` should skip rebuilding when the size has not changed, so a spurious resize does not wipe the spectrogram. `DrawBlock` must also return early when there is no surface or engine, because Render used to guard that for it.

Other callers need checking. The benchmark called `Render` in a loop to measure a full paint. It should now set up once, run one `DrawBlock`, and time `DrawBlock` and `Render` separately. The header comments for the class, `ResizeSurface`, `Render` and `BlocksPainted` should say what each one now does. I also need to look for any other place that relied on Render to draw, such as mode switches or the scroll-bar handler. Those now show the old surface until the next block arrives, which is the intent.

The rendering tests call only `Render` and expect pixels, so each needs a `DrawBlock(rc)` before its `Render`. The pause test is the one that pins the new meaning. It used to render twice. It should now draw two blocks and paint once, checking that pause holds the scroll while the newest columns still appear. The spectrum-view pause check should draw a block and render, then confirm the surface pixels are unchanged. The band-above-surface test still expects black across the window after a block is drawn.

It would also help to pin down directly that repeated `Render` calls leave `Surface().pixels` unchanged in spectrogram mode. A second test should check that resizing in mode 2 shows the spectrum again without a new block. At dialog level, `BlocksPainted` should not run ahead of `BlocksAnalysed` when extra repaints happen.